A reset-modifier click (left button with Control) should give each control the value its own view treats as a reset. Today that is only checked for the period controls, where it restores the saved period. A macro's RANGE cell should reset a Bend group's amount to the neutral 1/1 and post it as a normal amount edit. A scale's name should ignore the reset entirely. A second reset at the reset value should post nothing. The test also needs to send real clicks through the editor frame, so it catches routing problems that calling a view's handler directly would miss.

The current test, AResetClickOnThePeriodRowBringsBackTheSavedPeriod, covers two controls. One is the first field of the nDualCTTText pair beside the info box. The other is the box's kScaleInfoPeriodLog field. Each case calls onMouseDown straight on the target view, or on the box with a point computed from the field's rect. Every case moves the period to 3.0, expects 2/1 after the click, and checks that a second click leaves undoSteps unchanged. Because only period controls are covered, "reset" in the test means one thing: the saved period.

That is too narrow. The reset-modifier click should give the value each control's view defines for a reset, and the period rows are just one case. A macro's RANGE cell (the CTTText tagged kMacroStepListAmt) has a natural neutral amount of 1/1. The reset should post that through the same MacroEDLEntry::kRatioModAmt record a typed amount uses, so undo and sync treat it like any other edit. A scale's NAME cell in the ScaleList has no meaningful reset value, so a Control-click must leave the name alone. The production side of this probably needs a look in the cell and row handling. Here I am pinning the behaviour in the test.

I will restructure the cases so each one carries its own page, a step that moves the control off its reset value, a way to locate the control, and its own expectation. The old cases move the period to 3.0 and expect 2/1. The RANGE case posts 81/80 through kRatioModAmt and expects amount() to be 1/1. The NAME case has nothing to move off and expects active().name to equal the name captured before the loop. I set editor().uiPage and call layout() per case, because the macro list lives on page 1 while the scale controls are on page 0. SCOPED_TRACE replaces the repeated "<< c.name" streams.

The clicks now go through editor().getFrame()->onMouseDown and onMouseUp at a frame point, converted with localToFrame from a spot 3 pixels inside the left edge at the vertical middle. A control can behave correctly when called directly yet never receive the click: it might be covered by a container, sit in a table row that eats the event, or be on a page not laid out. The cells have to be found by walking the view tree, because they are created by the tables.

Setup needs a global Bend macro. I insert it with MacroListEDLEntry::kInsertSingle, add one StepMod of 81/80 on step 2 via kInsertRatioMod, and select it with change(kGUIMacroList, 0). For the name cell, the ScaleList only builds its row views when drawn. So I draw it into a CRecordingContext before reading getRowViews()[0]->getCell(2), which means including the nTableRow header. Macros.h is needed for kMacroTypeBend, StepMod and the entry types.

For edge cases, the second-reset check now covers every case. For RANGE, it confirms that a reset at 1/1 posts no kRatioModAmt record. For NAME, it confirms the click posts nothing at all, which is the stronger statement that the name takes no reset. clickAt asserts the view is non-null, so a missing cell fails clearly instead of crashing.